Throughout the keypad screens, rejecting or accepting typed input means clearing the typed buffer and then setting the echo line as two separate steps. The order of those two steps varies from place to place. Each place should do this in one consistent step, so that no screen ever keeps stale digits next to a message.

In this file, queueTypedSong and orderListedSong each call setEcho with a message and then clear input.InputBuffer by hand. The message is the queue-full text, the song name, or missingText. Other screens do the same pair in the opposite order. There are private helpers too, failWith and refuse, that repeat the pair. The existing clearInput already does "clear buffer, blank echo," but it takes no text. That is why every message-bearing case was written out longhand.

I'm giving clearInput an optional answer that defaults to an empty QString. Calls with no argument keep blanking the echo, and every longhand pair becomes one call. That is better than adding yet another helper beside setEcho. In orderListedSong, the empty-missingText early return stays as it is, so an empty message still leaves both the buffer and the echo untouched. A test should check that after a queue-full or not-found outcome, InputBuffer is empty and Label1 shows exactly the message.